The check that file names in the viewer's list can be told apart, by shortened names, full paths and wrapped tips, runs only on the viewer's default report. Users normally open a report by naming it on the command line ("Tallyview REPORT"). Then "刷新" (refresh) must read that same file again, not fall back to another report. The test should open its report by path and rewrite that file between refreshes. That way it shows the named report is the one shown and re-read each time, and the naming behaviour holds there too.

Right now namesTellFilesApart writes its lines with the shared WriteReport helper and builds the window with MakeForm() and no argument. So the form probably loads whatever default report location that helper targets. Each later step in the test rewrites the report through WriteReport and calls form->Controller().CmdRefresh_Click(). It then checks the display and tooltip roles of lstFileNameItems and LstRowNumItems. Nothing in this path covers a viewer started on an explicit report file. That is the common way users launch it, and it is where refresh has to go back to the right file.

I want the test to write its report to a file of its own under the test directory, reports/site.txt, using the same CRLF line form (CrLfLines) the shared helper presumably uses. I pass that path to MakeForm so the form opens it the way a command-line argument would. Every rewrite in the test must go to that same file. I capture this in a small lambda local to the test rather than changing WriteReport or adding a parameter to it. Other tests probably depend on the default location, and this test only needs a write-this-file shorthand. MakeForm taking a path is the one thing I still need to confirm exists in the fixture, or add.

The assertions stay as they are. The shortened "…/gbk/README.txt" form still tells the two README files apart, and a lone file still shows as plain "index.htm". Files on unrelated roots (/srv/a.txt, c:\docs\b.txt, rel/c.txt) still show whole, and a long GBK row still wraps in its tooltip. Each of the checks after a rewrite now passes only if the refresh re-reads reports/site.txt. If refresh loaded some other file, the rows after the rewrite would not match, so the test also pins down that refresh reads the named report again.